The board-link code and the pose-file reader each carry their own hand-written "value or failure" result class, including a void variant. The two copies have already drifted: one lets callers move a handle out, the other allows a mutable value and comparison against a plain value. I want one shared result type that both use, with each module keeping its own failure type, so behaviour stays consistent and fixes land once.

Right now `ktz::links::Resultado<T>` holds two `std::optional`s, one for the value and one for a `FallaEnlace`. It offers `Bien`, an explicit bool, `Valor`, `*`, `->`, `Tomar` to move the value out, and `Falla`. The `void` specialization counts as success when default-constructed. `ResultadoArchivo` in the poses code is the same shape with `FallaArchivo`, but it lacks `Tomar` and adds a non-const `Valor` and an `operator==` against `T`. The drift comes from the duplication. I'll make both names alias templates over one generic result that takes the failure type as a second parameter. Aliasing keeps `Resultado<T>` and `ResultadoArchivo<T>` spelled as before, so call sites shouldn't need edits. Inheriting from a common base, or keeping a thin wrapper, would reintroduce per-module code.

The shared template has to be the union of both APIs: `Tomar`, const and mutable `Valor`, `operator==`, `[[nodiscard]]`, and a `void` form where default construction means success. I still need to check that header against this list. An alias can't be forward-declared or specialized the way a class can, so I need to grep for either use of `Resultado`. This file no longer needs `<optional>` or `<utility>`, but `<string>` stays for `FallaEnlace`. Tests should pin down success and failure paths for both failure types, `Tomar` on a move-only handle, the `void` default meaning success, and `==` being false on a failure.